The runner refuses a block whose variable names repeat an earlier block's, but nothing tests a block that gives two of its own variables the same name. That case is probably reported wrongly today, as if the block repeated itself, or not caught at all. The refusal should name the block and the repeated name and say that each variable needs a name of its own. To test this, the faulty test plug-in needs a model that names two of its variables alike.

The faulty plug-in wraps the concentrator example and swaps in one fault, chosen by the model name the flowsheet gives. WRONGJAC replaces selfjac, MISSNZ replaces selfpat, and NOID replaces ini so that the variables lack the block id. The runner's distinct_variable_names check catches NOID across two blocks, since block B repeats the names of block A. A block that collides with itself is a separate path in that check, and no model here reaches it.

I'll add a TWINS model the same way NOID is built. twins_ini first calls conc_ini so that every variable is defined normally. It then gets the block's variable list from blk_inq_matrix and reads the name at vstart + IN_F with kvovarlst_lookup_var_name. It redefines the variable at vstart + OUT_F under that name with kvoref::define_var, keeping its current value. Redefining after the normal ini is the least intrusive option: the residual and Jacobian stay the same, and only the name clashes. I copy the name into a std::string before calling define_var, in case redefining invalidates what the lookup returned. kvoblk_plugin_create gets one more strcmp line for TWINS, and the header comment gains a sentence describing the model.

The runner side also needs a look. distinct_variable_names and its comment have to report a repeat within one block differently from a repeat of an earlier block. The test should pin down exit EXIT_INPUT and the exact message at the block's line: "block T gives more than one of its variables the same name (T.IN.F); each variable must have a name of its own". That confirms the duplicate is reported once and is not described as block T repeating itself.